During a search with very many hits, the results window stalls. Hits that pile up while a merge runs are handed to the model all at once. This produces one huge row insertion, and the view spends time on every row it adds, so the event loop stops for a long time. Gathering those hits also copies every batch into one growing queue on the window's thread. The window should stay responsive however many hits arrive: each model change should add a limited number of rows, and no needless copying should happen on the window's thread.

Today `AddHits` appends each incoming batch's rows to a single `queued_` vector. The first batch is swapped in and later batches are inserted element by element, all on the window's thread. `StartMerge` then swaps the whole of `queued_` into one batch and merges it. If `rows_->size()` plus the batch is at most `kMergeHereRows`, the merge happens in place; otherwise it goes to the merge job. Either way, everything queued becomes one `ApplyMerge`. When hits arrive faster than merges finish, the queue grows without limit, and the next change inserts all of it at once. The view keeps a header item per row, so that single change blocks the window in proportion to its size.

I want two things. Queuing should not copy rows, and one change should add only a bounded number of rows. I will make `queued_` a deque of the batches as they arrived, moved in rather than copied, and keep a running `queuedRows_` count. `StartMerge` takes batches from the front while the total stays within `kRowsPerChange`. It always takes at least one batch, so a single batch larger than the limit still goes through on its own rather than stalling forever. Batches stay whole. Splitting one would bring back a copy, and batches are probably far smaller than the limit anyway.

The joining into one vector moves into a lambda that captures the shared batch list. That way the copy runs wherever the merge runs: on the window only when the existing rows plus the added ones are at most `kMergeHereRows`, otherwise on the merge job. This is better than joining up front in `StartMerge`, which would keep the big copy on the window's thread. After each merge the rest of the queue is presumably picked up again, which still needs a check in `ApplyMerge`. `Clear` has to reset `queuedRows_` along with `queued_`, or the count goes wrong after a new search. The header needs `<deque>` and the new constant.

Tests should check three things. A flood of queued hits is applied across several changes, none larger than `kRowsPerChange` unless a single batch is. A batch above the limit is still merged. `Clear` during a pending queue leaves nothing behind. The final row count and order must match what one big merge would have produced.